The set can be exported as a PNG sheet, but there is no way to bring a sheet back in. Users want an "Import set from PNG sheet…" command in the File menu. It should be usable under the same conditions as the other whole-set import and export commands, so that an edited sheet can be read back into the set.

EnabledCommands enables ExportSetBdf, ImportSetBdf and ExportSetPng together when a langpack file is open and a set is shown. This does not depend on whether a glyph is selected, because these commands act on the whole set. The new ImportSetPng command is another whole-set command, so it belongs in that same loop. I am not adding it to kGlyphCommands, because that would wrongly require a selected glyph. I am also not giving it its own condition, which would only repeat the existing one.

Other places have to change too. The command needs an X-macro entry, a File-menu row, and a binding to SetSheetImporting. The availability test should pin down the case with langFileOpen and setShown set. There ImportSetPng should show up enabled, at the end of the list because its id comes after CharacterRanges. The test's other cases should show it staying off when either flag is false.